The differential fuzzer compares the fast temporal evaluator with the reference. Its random conditions and traces do not reach the cases a real multi-tenant service hits: many principals, late-arriving events, bound variables read by relativized `since`/`previous`, and a small or zero kept-state budget. Bugs that appear only under eviction or at scale can get through. The fuzzer should cover these cases and report how often it did.

Right now the fuzz header's Case carries a trace, a condition and an optional list of relativized operators. The fast evaluator always runs at whatever budget it defaults to, so eviction and rebuild paths are never compared against the reference. Summary counts cases, decisions, relativized cases and held decisions, and says nothing about scale. The generator is gaining a many-principals family: traces of up to dozens of principals with some late timestamps, and pinned, relativized shapes whose bound variable is read inside a `since` or `previous`. The header has to carry what that family needs. I'm adding a kept_bytes field to Case, defaulted to fast::Program::kDefaultKeptBytes so that existing generators keep their behaviour. That means including the fast evaluator's header here.

I'm putting the budget on the Case, not on the runner, so each seed picks its own and a failure can be replayed exactly. Summary gains counts of scale cases and of cases with a budget below the default. That lets a run show the new family was reached and was not silently skipped. The file comment describes the family: about a quarter of seeds, up to 42 principals, budgets down to nothing. The runner still needs a look to make sure it passes kept_bytes to the fast program and increments these counters. A zero budget is the edge worth exercising, since every request then rebuilds its state.